Several test files each declare the metatype for the placed-file kind, and each repeats its own table of not-regular targets with the same names and reasons. When one copy changes, the others drift. The wanted outcome is one shared definition that every test uses, so the save and recall tables stay consistent.

In this backup save test, Q_DECLARE_METATYPE(kestiva::test::PlacedFile::Kind) sits at file scope. notRegularTarget_data builds its own "kind"/"why" table with three rows: a FIFO, a link to a FIFO and a folder, each with its reason text. The factory and recall tests repeat the same declaration and the same row texts. I move the metatype declaration into the shared PlacedFile header, right after the namespace closes. The tests then drop their own copy, because a second declaration of the same type would collide.

The header gains a cases() table and a free addNotRegularSaveRows() helper that adds both columns. It keeps only the FIFO, link-to-FIFO and folder rows and leaves out the devices. That makes notRegularTarget_data a single call. The header also gets a PlacedFile::addSaveRows member that does the same job. I should probably keep only one of the two.

The helper builds its "why" values with QString::fromLatin1, where the inline rows pushed plain string literals into a QString column. The row names and texts must stay exactly as they are, so the test output is unchanged. Running the suite should show the same three data rows under their old names.